Two command-line commands misreport results. Setting a priority for a PID outside the valid range fails before the priority code runs, so the printed error probably comes from some unrelated earlier state and does not say that no such process exists. Setting an affinity echoes back the mask the user typed, even when the system drops bits for processors that do not exist. Both should report what actually happened.

Today CommandSetPriority checks monitor.table().InRange(*pid) itself before calling SetPriority. When that check fails, SetPriority never runs, so PriorityErrorText() prints whatever error happened to be left over. SetPriority now sets PortError::NoSuchProcess itself when the PID is out of range. That means the command can simply call SetPriority and print its error on failure. Keeping the separate check would only skip the code that sets the right error. SetCPUAffinity likewise sets NoSuchProcess before returning OpenFailed, so the OpenFailed branch's LastErrorText() becomes meaningful.

For affinity, the Set case prints the mask from SignExtendAffinity, which is the request and not the result. I will open the process with AccessMask::Query and call GetProcessAffinityMask to print the applied mask. The report is best effort: if the open or the read fails, I fall back to the requested mask. I reset applied to mask explicitly on failure, because a failed call might have written to it. A test should set an affinity with bits above the processor count and expect the printed mask to leave those bits out. Another should pass an out-of-range PID to set-priority and expect a "no such process" error.